Report templates cannot show a chart. Reports such as the graph statistics need one bar chart, upright or horizontal, drawn over all the rows of the list. Its axis labels need Czech-formatted numbers with a chosen number of decimals, not always two.

Today this header gives prepare() the report template and a ReportInput that holds the master dataset, the variables, the print date and the program name. The only number formatter it offers is czechAmount, which always shows two decimals. The layout has no way to turn a chart band into a picture. Drawing is a GUI concern, so I would rather not pull a charting library into the layout code. Instead ReportInput gets a pointer to a ChartRenderer from reports/chart.h. It defaults to nullptr, and when there is none, or the render gives an empty image, the layout puts the note "Graf nelze vykreslit." in the chart's place. That keeps headless preparation working.

For the chart's values I'm adding czechNumber(v, decimals) and making czechAmount a wrapper around it. The old check only fixed the literal "-0,00". It becomes: if the string starts with a minus and the rest parses to zero, drop the sign. That covers any number of decimals. Tests should pin down that czechNumber(-0.001, 0) gives "0" and that czechAmount output stays unchanged.